Restoring a build cache keeps every previous-build rule twice: once in the registry and once as shared pointers in a per-file reuse map that needs a separate lookup table to assemble. The reuse data should hold each rule once, in a compact form. Building a file's ID history from it should live with the build state, not be re-derived inside the compiler.

Today the compile step's `reuse_history` takes a `ReuseTable`, which is a map from path to (id, shared_ptr<const Rule>) pairs. It runs the "cache.reuse" task, finds the path and fills the history keyed by `rule_key(*rule)`. With `ReuseTable` becoming a struct of a `Registry` plus a `FileTable`, that loop no longer fits. Building the history now means looking up each file ID's key in `reuse.rules` and setting `history.catalog`, and that belongs next to the table in the build-state code. There it can also be tested directly on a restored state. So the build state declares and implements `reuse_history`, and the compiler keeps only the timing wrapper.

I rename the local function to `reuse_task` so it doesn't clash with the new one. It opens the `TaskGuard` for "cache.reuse" and delegates. `compile_file` calls the wrapper, so the timed task is unchanged. A missing path still gives an empty history. Tests should pin down that an ID is reused for its own rule's key, that an unknown path is empty, and that the per-file counts are right.